The Settings page keeps its own private list of which field each box or radio group edits, what it is called and how its text is cleaned up. The settings store keeps another such list, and change notices go out as free-form name strings. The two lists can drift apart, and a misspelt name goes unnoticed. The page should take each setting's field and text handling from the one shared description of the settings, and report changes by a checked identifier. Separately, the automatic low-priority hint misleads ordinary users. Without the needed privilege, only I/O priority is lowered, and the hint should say so.

Today SettingsChange builds two local tables on every call. TextSetting pairs a line edit with a pointer into settings_, a name string and a converter: NormalizeDirectory for the three paths, Trim for the file names, and the text as typed for the parameters, exclusions and proxy. ChoiceSetting pairs each RadioGroup with an int field. The CheckQueueTimeOut spin box is a special case after both loops. Each branch emits settingChanged with a QString name, and ExcludeMasksChange emits its own QStringLiteral. All of it sits beside a buildControls that creates, lays out and connects every control in one long body, and a local named helper.

The store is moving to a settings table. Each SettingSpec carries its name, its field as a variant of member pointers, and a text form, and every setting gets an enum identifier. Once that exists, the page's copy of names, fields and cleanup rules is a second source of truth. If the two disagreed on how a path is normalised or which field a name maps to, the page would silently write one thing while the store expects another. String names in the signal also leave every receiver comparing text.

So the page keeps only what is truly its own: which control belongs to which setting. controlSettings maps each line edit, radio group and the spin box to a SettingId. SettingsChange looks up the spec with SpecOf and picks the value source by control type through qobject_cast: a QLineEdit writes a string member, a RadioGroup its itemIndex, a QSpinBox its value. The text form is applied by a small textInForm. Its switch has no default, so a new form draws a compiler warning. I considered putting control pointers into the table, but the table is shared with the store and should not know about widgets. Changing only the signal type while keeping the local converters would leave the duplication in place. std::get on the field variant throws if a control's kind and the spec's field type ever disagree, which is louder than writing the wrong field.

For the priority hint, an ordinary process may lower its nice value but cannot raise it back without CAP_SYS_NICE or a permitting RLIMIT_NICE. When ProcessPriority reports that CPU priority cannot be restored, I append a line in code-page text through cp before uiText. The check runs once, when the controls are built.

Splitting buildControls has an ordering constraint. The boxes must exist before the grid is filled. The radio groups are created in addSwitches, so connectControls must come last. named moves to a shared widget helpers header. The header needs the new private methods, and settingChanged now takes a SettingId, so every connected slot probably has to switch from string compares. The store now writes back only settings marked known. I still need to check whether something marks a setting known when the page edits it. If nothing does, an edit to a value that was never read at start-up would be dropped on close.

A test should set each line edit and check the field and form: a directory for BinPath, trimmed for BrowserFileName, untouched for Proxy. It should also check each radio group's index and the spin value, and that the emitted identifier matches. ExcludeMasks should emit its own identifier. Every entry in controlSettings should have a field type matching its control kind, and the priority hint should carry the extra line exactly when restoring is not allowed.